When a designated-word list is typed by hand in an editor, one word a line, it usually lacks the "/不要語/" marker line that the program writes. Today the keyword window reads such a slot file (for example _shiteiWD1.txt) as two empty lists. The designated box opens empty, and paging on and back then saves the empty boxes over the file, so the user's words are lost. A hand-typed file without the marker should count as the designated list. It should show in its box, survive paging and drive the run. A file with no characters at all should still read as empty.

ReadSlotFile splits a slot file at the "/不要語/" marker into the designated and unneeded lists. When it never meets the marker, it returns SlotLists{}, two empty lists, whatever the file holds. The keyword window fills its two boxes from that result, and paging saves the boxes back to the slot file. So a list typed in an editor reads as nothing, and the first page turn replaces it with an empty designated part and the marker. The cause is that single early return, which treats "no marker" the same as "bad input".

The fix I want is in the reader, not in the window. The window already saves whatever it was given, so once the reader keeps the lines as the designated list, paging writes them back with the marker line after them. A marker-less file is most plausibly a designated list, because that is the part a user types first. I could refuse such a file or read it as the unneeded list, but either would still discard or misplace what the user meant. I keep the early return only when no character was read, checked by `last == 0`, so an empty file still gives two empty lists. Otherwise the lines fall through, and trailing empty lines go through lineEnds as they do for a marked file.

Edge cases move in the SlotFile table. A UTF-8 file with LF line ends becomes CRLF-joined designated text. A file left by a run, "装置,方法,", stays as written. Empty lines inside and at the end are kept. A line of commas, once bad input, now reads as the designated list ",,,,". A lone line end still reads as empty. Those table rows have to change alongside the reader.

The window test should pin the whole path. It writes three pages and a marker-less UTF-8 slot file, then checks that the designated box holds the three words without the final newline and that the unneeded box is empty. After "次　→" and "←　前", the label should read _shiteiWD1, the boxes should be unchanged, and the file should gain "/不要語/" as its last line. Running with Command3 should set KwDone to 1. The tree should show サイクロン分離 (1), ダストカップ (2) and 回転ブラシ (1), and the file should end as one comma-joined line with a trailing comma, then the marker.